Configuration files that hold odd numbers get messages that misquote them or none at all. A value written as 1e2, 1.50 or -0 is refused with the library's rendering of it ("not 100.0", "not 0"), not what the user wrote. A number too large for a double, such as 1e400, escapes as a raw library exception instead of a readable message, and a stray NUL byte gives no clear position. Refusals should quote numbers exactly as written and say where a bad number or NUL is. Also, the optional "comment" is accepted but lost when the file is written back; it should be kept.

Today parseJson calls Json::parse with a DuplicateKeyFinder callback. The callback only tracks keys, so the first key that appears twice in one object can be reported. Every number reaches the checks as a parsed value. When byteOf refuses one, shown() prints value.dump(). That means "1e2" comes out as a float rendering, "1.50" loses its zero, and "-0" arrives as integer 0, which gives the absurd message "must be an integer from 0 to 255, not 0". The catch only takes Json::parse_error. A number overflow (error id 406) is probably raised as a different exception type, so it leaves parseConfigurationFile unhandled.

The information I need, the literal text of a number, only exists while parsing. A parse callback sees the finished value, not the text. So I want to replace the callback with a SAX handler, FileReader, that builds the document itself. number_float hands me the written text. number_unsigned is the only form a valid byte can take, so I keep those as ordinary values. Everything else I store as a Json binary holding the written characters. number_integer only arrives for minus-signed numbers, and it needs a special case for zero, since to_string turns it into "0" and not "-0". No such number is ever a valid byte, so storing it as binary should make byteOf refuse it. I need to check that byteOf and the "format"/"version" checks really reject binary values. shown() then prints the binary bytes verbatim. Duplicate-key tracking moves into the handler's key/start_object/end_object, with each open object carrying its name and key set, and the messages stay worded as before.

Overflow arrives through parse_error with id 406 and the offending token. I can give it the same message as any other bad number in that spot. That takes a path of keys to the current value, so I factor locationValueMessage and moduleValueMessage out of parseLocations and parseModule and reuse them. The two checks are locations/<valid location>/value and module/<known identity key>, and isModuleKey looks the key up in kModuleIdentityKeys. Anywhere else, the message becomes "The number X at line L, column C is too large.", with the position stepped back by the token length and clamped with std::min. Inside an array there is no meaningful key path, so path() returns empty when the object stack and container stack differ in size. Any other parse error keeps the "The file is not valid JSON: " prefix, with the bracketed tag stripped by a shared withoutTag.

A NUL byte I check up front by scanning the text and reporting line and column through lineAndColumn, which counts newlines before the offset and uses one-based columns. As a last guard, I wrap parseConfigurationFile in a function try block. Any other Json::exception, for instance from a type mismatch somewhere, then becomes "The file cannot be used: …" instead of escaping.

The comment: parseConfigurationFile should read json.value("comment", "") into a new third member of ConfigurationFileContents, and formatConfigurationFile writes it after "version" when it is non-empty. Aggregate initialisations elsewhere need the extra member, test helpers included. Also, json.value throws if "comment" is not a string. The new catch turns that into a message, but I should look at whether comment's type is checked earlier.

Tests should pin down that "-0", "-7", "1.50", "1E2", "18446744073709551616", "1e400" and "-1e999" in a location value are all quoted as written. They should also cover 1e400 under module/year getting the module message, and -1e400 under "version" on a second line reporting line 2, column 14. A trailing NUL should be reported at the column just past the valid text. Finally, a comment should survive a format-then-parse round trip.